The transfer progress dialog and its tests refer to their controls by bare numbers. The code uses "1053", "1055", "2" and "1005" as object names, and the header keeps the meaning of each number only in trailing comments. The tests look the controls up by the same strings, so a typo or a renumbering on one side quietly breaks the lookup. Other dialogs and the main frame's actions work the same way. I want each control identified by a meaningful name that code and tests share, so the lookups are checked by the compiler and the object names stay consistent across the UI.

Today the transfer dialog sets object names by hand. The dialog itself is named with QStringLiteral("141"). MakeLabel turns an int into a name through QString::number. The rate caption is named "1071", the progress bar "1005" and the cancel button "2". The header pairs each member with its number in a comment, for example m_direction with 1053 and m_rate with 1057. Tests then call findChild with string literals such as "1056" or "1070". Nothing ties a test literal to the number the dialog used. The status label is 1056 and the rate is 1057, close enough to mix up. A mistake only shows when a test fails with a null pointer or an empty string, and if a test reads a label that is legitimately empty it may not show at all.

The cause is that the numbers are magic values copied into several places. I will use named constants shared by the dialog and the tests. These are IDC_TRANSFER_DIRECTION, IDC_TRANSFER_FILE, IDC_TRANSFER_BYTES, IDC_TRANSFER_RATE, IDC_TRANSFER_RATE_CAPTION, IDC_TRANSFER_STATUS, IDC_TRANSFER_BAR, IDC_CANCEL and IDD_TRANSFER, together with IDC_QUESTION and IDC_CELL_FIRST for the other dialogs. They go in a control-id header next to the existing command ids. I will also add one helper, ControlName, that turns an id into an object name, so that code which sets a name and code which looks one up cannot format it differently. I could just define constants and keep calling QString::number at each site. That would leave the formatting duplicated, and the tests would have to repeat it too. Keeping a single function means a later change to the naming scheme happens in one place.

Each id should probably keep its current numeric value, and ControlName should produce the same string QString::number did. That way the object names do not change, and anything still looking up by the old strings keeps working. I need to confirm this when I write the header, especially for IDD_TRANSFER = 141 and IDC_CANCEL = 2. The cancel id is shared with the image-size dialog test, which also looks up "2". The "1070" question label in the yes/no dialog is used by two test files. The overlay editor cells are numbered from 1009 + k, and that relation should survive as IDC_CELL_FIRST + k.

The main frame uses QString::number for action, recent-file and toolbar object names. It should switch to ControlName as well so there is one convention. Those ids come from CommandIds rather than the new header, but the helper takes any int, so that is fine. MakeLabel's signature stays int-based and only its body changes. The header comments that listed the numbers become redundant and should go, or they will drift from the constants.

Other widgets in the dialog, such as the bytes caption label, have no object name set now. I am leaving that as it is. The rate caption keeps its name because something may find it by that name.

The tests should refer to controls only through the constants and ControlName. LabelText should take an int id, and the findChild calls for the button, bar and question label should use ControlName. The existing expectations then pin the behaviour. The status starts as "Memory transfer is in progress\n\nPlease wait....". Bytes and rate start at "0". The rate becomes "2.00" after 1000 ms. The bar is hidden until TN_SET_TOTAL. The overlay test checks that each cell's objectName equals ControlName(IDC_CELL_FIRST + k), which guards the mapping for the cells.